When the filter's output goes out a part at a time, for example to the Windows console or as an error message that names an input in any script, a part can end in the middle of a multi-byte UTF-8 character. Those first bytes then arrive on their own and show as broken text. Whatever hands output on needs to know how many trailing bytes start a character that is not yet complete, so it can hold them back until the rest comes.

Utf8Writer::put turns UTF-16 into bytes, and the filter now writes those bytes, and its error messages, through an Output object rather than stdio. Output probably hands text on in parts, and a part boundary can fall inside a character. I want a small, stateless helper beside the reader and writer. Given a byte string, it returns how many bytes at the end, from 0 to 3, begin a character whose other bytes have not come. Tracking this as state inside the writer would tie it to one producer. A function over a string_view can be used by any writer, whether it writes to the console, to stderr or elsewhere.

A character is at most four bytes, so I look back at most three. I skip continuation bytes (10xxxxxx), and at the first other byte I compare its sequence length with how far back it is. If the sequence is longer than that distance, the tail is incomplete. Anything else returns 0. Bytes that cannot start a character, such as 0xC0, 0xFF or a run of continuation bytes, count as length 1 and return 0, because the reader replaces them and nothing is worth waiting for. The test should cut a text holding 1-, 2-, 3- and 4-byte characters at every position. At each cut it should expect the distance from the start of the character the cut falls in, which is 0 exactly at a character start. It should also pin the invalid cases to 0.